When writing a log entry or report fails, for example because the disk is full, the failure is lost. The operation log writer returns nothing. The general report only records whether the file was written. Nothing can tell a user why a run's results or a stop request were not recorded. Callers need a readable reason for each failed write so they can report it or retry later. The text-mode CR LF output, the locked append that coordinates with log trimming, and the behaviour of the existing MOR file functions must stay exactly as they are.

This file has its own private copies of three helpers. toDisk turns each lone LF into CR LF and leaves an existing CR LF as one line end. writeAll loops over ::write and retries on EINTR. openLockedForAppend opens with O_APPEND, takes an exclusive flock, and compares the inode of the open descriptor with the path's current inode, so an append that waited while a trim replaced the file goes to the new file. It tries up to 50 times before giving up with -1. appendText, newFile, MORFileToStringWithCRLF and MORTrimLogLinesToMinimum build on these helpers and report only success or failure.

The operation log currently writes through MORStringAppendToFile, and that path only answers yes or no. Now I want it to return a reason. The general report and the stop request also need to say what went wrong, and a writer of run results should be able to tell a full disk from other failures. A bool cannot carry any of that. The locked append and the CR LF conversion therefore have to live where other code can reach them and where a failure comes back as an exception with a reason. I'm moving the line-end conversion into the shared words module as withCrLfLineEnds, next to blankControlCharacters. writeAll, openLockedForAppend and a throwing appendLocked go into dbf's file I/O. That also removes a second writeAll in the report code, which differs slightly from this one in how it treats a zero-byte write.

I could have kept the private helpers here and added a reason-returning variant next to them. But the operation log would still go through the C-style MOR entry point, and the trim lock and the append lock must be the same code, or a trim and an append could stop respecting each other's flock and inode check. One shared implementation keeps both sides in agreement. The MOR functions keep their outward contract: appendText calls dbf::appendLocked with the converted text, returns true, and returns false on any std::exception. Callers of the exported functions see no difference.

Several edge cases must survive the move. A lone LF at the very start of the text still becomes CR LF. CR LF pairs are not doubled, and that matters for MORFileToStringWithCRLF, which reads with fromDisk and then converts again. newFile still truncates, creates with 0600, and returns the size of the converted bytes. The trim still opens without O_CREAT, so trimming a missing log returns 0 and does not create the file. appendText creates the file when it is missing, as it does today. I still need to check that appendLocked opens with create and mode 0600, and that it keeps the inode re-check and the retry limit.

Beyond this file, OperationLog's WriteOperationLog now returns an optional reason and calls appendLocked directly. It still creates the OpLogs directory first, because the append creates only the file. The report's appendToFile returns a reason. It now opens without O_CREAT and with O_NOFOLLOW, so it only appends to an existing report. RequestRunStop takes an optional problem string. Every caller of WriteOperationLog and RequestRunStop needs to be rebuilt against the new signatures. Each file here now needs the Words.h and dbf/FileIo.h includes. The ::write, ::flock and ::fstat uses leave this file, but open and close remain, so most system headers probably stay.

Tests should pin down the byte output. Text with lone LFs, existing CR LFs, and a leading LF should produce the same file through appendText and newFile as before. MORFileToStringWithCRLF should round-trip such a file unchanged. A trim running while another process appends must neither lose nor interleave lines, and an append that waited on the lock must land in the trimmed file. A trim of a missing file should return 0 and leave no file behind. WriteOperationLog should return a reason when the directory cannot be written and nullopt on success.